Several parts of the app each carry their own small helper that reads a string member out of a JSON object and gives back an empty string, or a chosen default, when the input is not an object, the key is missing, or the value is not a string. The page bridge has one, and so do the dialogs, the mail and Graph code, the scheduler notifications and the virtual items. These copies differ in name and detail. We want one shared helper used everywhere, so the rule for reading page arguments and service payloads is defined once and behaves the same in every place.

In the page bridge, `text_arg` checks that `args` is an object, that it `contains` the key, and that the value `is_string`, then reads it through `args[key]`. Otherwise it returns an empty string. Every argument the page sends goes through it: `kind` and `call` in `handle`, the `call` id stored in `InFlight` in `invoke`, and `path`, `data`, `url`, `level` and `message` in `service`. Other files carry the same idea under other names. There is `opt_text` in the dialogs, `member` in the virtual items, and two versions of `text_member`, one of them taking a fallback string. The scheduler's `notification_user` spells the lookup out inline with the default "account".

Nothing here is broken. The issue is duplication: five or six copies of one rule that can drift apart. The shape is already mixed. Some copies do a `contains` check followed by `operator[]`, which looks the key up twice. Others use `find` once. I'll move a single version into a records header next to the other record helpers and include it everywhere. That version returns an empty string by default and takes an optional fallback, which covers the Graph code and the notification user. `text_member` is already the most common name, so I keep it rather than `text_arg`. Renaming at each call site is then mechanical.

The semantics must stay exactly the same for every caller. A non-object message, a missing key, or a value that is a number, null or array must all still yield the empty string, or the fallback where one is given. Several bridge paths depend on that. An empty `call` on `cancel` is refused. An empty `path` is refused before `granted` is consulted. A missing `data` on `fs.writeFile` decodes as an empty base64 string. The `log` line still gets its newline scrubbing, because the helper only reads the value. One subtle point is the fallback form: a present but empty string must come back as empty, not as the fallback. That matches the old inline `notification_user` and the old Graph helper.

Each local definition has to be deleted as its file gains the include, or the anonymous-namespace copies would clash with or shadow the shared one. The remaining `opt_flag` in the dialogs stays local for now. There may be other private copies elsewhere in the project, and a search for similar lookups is still worth doing.

A test for the shared helper should cover these cases: a string member is returned verbatim; a missing key, a non-string value, and a non-object input (array, null, string) each give the empty string; with a fallback, those same cases give the fallback, while a present empty string stays empty.